The shapes output (SVG/PDF with its cell table) has no cells for the smart grid effect. The smart grid paints flat-coloured blocks, but when a run records cells, nothing records which pixels belong to which block. The map stays empty, so the result cannot be exported as shapes. Each painted block should become one cell with its colour, and the map should match the picture exactly.

SubmitSmartGrid builds a white Picture and walks forEachFlaggedBlock. For each block it takes the corners, computes the block's colour and fills a rectangle on the canvas. Then it stores the result in session.ResultBitmap. It never touches session.cellMap, so when session.recordCells is set the tracer gets nothing for this effect. Because every block is a single flat colour, the simplest map is one label per block. Label 0 means white paper, with kWhite as colour 0. Labels are handed out in painting order, and each block's rectangle is filled with its label in the label array. That way a later block overwrites the shared rim of an earlier one, just as the canvas does. Tracing the rendered picture afterwards would merge neighbouring blocks that happen to share a colour, so recording during painting is better. I reset the map at the start of every run so a stale map never survives. I only fill it when recordCells is on, and I use cells.isEmpty() inside the callback as the signal to skip the work.

There are edge cases. Degenerate blocks with x2 <= x1 or y2 <= y1 get no label. Corners that fall outside the picture are clamped to the width and height, and rows are clamped too. I build the row offsets in size_t so they cannot overflow. I still need to check whether the canvas rectangle with a 1-pixel pen covers exactly [x1,x2)×[y1,y2), or whether the map and the picture differ by a pixel at the far edges. A test should run a small grid with recordCells set. It should check that the labels are 1..n in painting order, that each label's colour equals the pixels it covers, that overlapping rims belong to the later block, and that the map stays empty when recordCells is off.